The FindInsPoint test checks that each estimated insertion point matches a full packing with the removed block put back. It only ever runs with the search levels left at their defaults, so it never checks that the narrow search window around a block's old place is respected. I want the test to also cover small windows on some seeds and to confirm that no candidate point falls outside the allowed distance from the block's old sequence positions. Otherwise a window regression goes unnoticed.

Right now the FindInsPoint test loops over seeds 1 to 20. For each seed it builds a design, sets ipcand to 2998 so every evaluated point is kept, and picks a block. It then removes the block, searches for insertion points, and compares each candidate's estimated width and height with a real packing from PackWithBlockAt. It never sets srchlvl_a or srchlvl_b, so the search probably runs with whatever the defaults allow. Nothing checks the relation between a candidate's apos/bpos and the block's old place in the sequence pair.

I'll split the seeds. Seeds up to 12 get a window of 1000, which is effectively unbounded, so the existing coverage stays intact. Seeds above 12 get a window of 1 or 2, chosen by seed parity. I set both srchlvl_a and srchlvl_b to that window. I read pos_a[b] and pos_b[b] before RemoveAndSearch, because removal probably rewrites or invalidates those positions. For every candidate I then expect the absolute distance of apos and bpos from the old positions to be at most window + 1.

The +1 is deliberate. Once the block is removed, the sequence shifts by one, and an insertion index can sit one past the old slot on the far side. That is why I bound the distance by window + 1 rather than window. I'm not sure the search code uses exactly this convention, so that needs a look when it runs. The estimate-versus-packing assertions stay as they are, so the narrow-window seeds also check that restricted searches still produce exact estimates. The top comment gets a sentence describing the new bound, and I need the cstdlib include for std::abs.